The app test binary creates a fresh Qt application object inside individual tests and fixtures. Qt allows only one per program, so tests that build widgets break once they share the binary with these. Every test should reuse a single shared application instead.

Today the thumbnailer fixture builds its own QGuiApplication member from a hand-made argc/argv pair named "corvale_app_tests", and the main-queue test builds a QCoreApplication on its stack. Qt supports only one application instance per process. Widget tests, such as the new ProjectDetailView test for collapsing the log, need a QApplication that lives for the whole run. If a fixture constructs and then destroys its own instance, the widget tests are left without a working application. So I'm moving everything onto one shared accessor, testing::qtApp(), which lives in a support header.

The fixture keeps a QGuiApplication& member bound to testing::qtApp(), so the rest of its code that uses m_application probably needs no edits. I'll add a comment there explaining why a second application must not be created. That only works if qtApp() returns something that binds to a QGuiApplication reference, and I should confirm this still holds. QtMainQueue can take &testing::qtApp() directly. I also need to check for any other test that still constructs its own application. Each test should still pass when run alone and when run together with the widget tests in a single process.